Several test files no longer match the project's automatic formatter. Long expectation strings, initializer lists and call arguments run past the column limit or are wrapped differently than the formatter would wrap them. This makes format checks fail and adds noise to later reviews. The tests should be laid out the way the formatter wants, with no change to what any test checks.

In `QuotesAndClosingTagsCannotEndTheScript`, the `EXPECT_EQ` keeps its first argument on the same line as the open parenthesis. The concatenated literals are then indented under `std::string(kOpening)`, and at that depth the `tree.add` line for `Nicht <\/script> hier` runs past the formatter's column limit. When the arguments don't fit that way, the formatter breaks right after `EXPECT_EQ(`, indents the `std::string(kOpening) + ...` chain one level, indents its continuations one level further, and puts `Replace("Menu")` on its own line at the argument level. I will apply that layout by hand or by running the formatter. I won't shorten or split the literals themselves, because that risks changing the expected bytes.

This is whitespace only. Every literal keeps its exact characters: the escaped quotes, `<\/`, and the `\r\n` ends. The concatenation order and the two arguments also stay the same, so the test asserts the same thing. The same clean-up belongs in the other test files that drifted. Examples are the frameset and log-path `Check` calls, the long initializer lists in the script-string and cell tests, the environment log expectation, and the nested conditional for `expected`, which the formatter aligns as a chained ternary. No new test is needed. What matters is that the whole test suite still passes unchanged and a formatter check reports these files as clean.